Saving the output as a picture (for example BMP) into a file that cannot actually be written, such as a link to a full device, does not clearly tell the user that the picture failed. When the picture cannot be written, the window should show the picture-error message ("bildfehler") after the usual replace confirmation. Writing should go through an existing link rather than replace it. Users must not think an image was saved when it was not.

In the output window, choosing format 4 selects BMP. Pressing "Speichern" opens a file dialog. If the target exists, a confirmation with an OK button follows, and then the picture is written. I still need to check the picture-saving path. It probably ignores a failed write, or reports it with a generic message instead of the "bildfehler" entry from the message catalogue. A failure that happens only on the first write, not on open, is the case most likely to slip through. Opening a file can succeed while writing its data fails.

The fix should check the result of every step of writing the picture, not only whether the file opens. On failure it should show the window's message dialog with the "bildfehler" texts, whose title lands in message.Label1. I also want writes to go through an existing link instead of writing a temporary file and renaming it over the target. The rename approach would quietly turn a user's symlink into a regular file. That is why the test also checks that the path is still a symlink afterwards.

The test creates a symlink in a QTemporaryDir that points to /dev/full. Opening it succeeds, but the first write fails. The test uses nested whenModalShown handlers to fill in the file name, confirm the replacement and capture the message title. It then compares that title with messageTexts("bildfehler", Language::German)->title, so the test depends on the message catalogue header. Since it relies on /dev/full, it assumes a system where that device exists.